The scripted test UI always sleeps a full timer period between dialog ticks, even when the receiver has already sent bytes. This makes end-to-end loader tests slow and timing-sensitive. Tests that use a real clock should be able to let the dialog react as soon as input arrives.

Right now `ScriptedUi::runModal` takes the period of the controller's first timer and, when a clock is set, calls `clock_->sleepMs(periodMs)`. Only then does it count a tick and run the tick hook. So a dialog waiting on a serial port only sees data that arrived mid-sleep after the whole period has passed. With `setTickLimit(300)` in the loader end-to-end fixture, that adds up, and it links test speed to the timer period instead of to the receiver. I'll add a `wakeOnInput_` flag, off by default, with a setter. When it is on and a clock is present, the loop calls a helper from tick_wait.h that waits up to the period but returns early when the controller's port has bytes.

I'm making this opt-in rather than changing the sleep for everyone. Other tests may use a fake clock and rely on fixed period steps, and waking on input only makes sense with a real clock. The helper can end the dialog while it waits, so I check `controller.ended()` right after it and leave the loop before counting a tick or calling the hook. The end-to-end fixture turns the flag on. A test should check that a transfer still finishes within the tick limit, and that a dialog ending during the wait is not ticked again.